The streaming reader and the lazy scanner each do their own lookup of data-section keywords into entities and keep their own copy of the cached result. The two copies already differ. Both readers should share one lookup and one cached entry so their failure texts and once-per-call logging stay the same.

Right now `instance_streamer::find_or_add_keyword` and `lazy_scan::resolve` hold near-identical try/catch blocks. Each calls `declaration_by_name`, accepts the result only if `as_entity()` is non-null, and otherwise stores "Non-entity type …" or the exception text. Only the streamer checks for a missing schema ("No schema for …"). Each class also has its own private `keyword_entry`, and they differ in the "never logged" sentinel. The streamer defaults `logged_in_call` to 0. `lazy_scan` defaults it to `~0` and starts `call_` at 0. That drift is what I want to remove.

I'll move the struct and one free lookup function, taking a schema pointer, into the header. Both classes keep their local name through a `keyword_entry` alias, so their map types and the code around them stay the same. `lazy_scan` passes `&schema_`, so the null check costs it nothing. The shared struct uses 0 as "not yet logged", so `lazy_scan::call_` must start at 1. Otherwise the first call would match fresh entries and silently skip logging them. A test should check that an unknown keyword and a non-entity keyword are each logged once per call in both readers, on the first call as well as on later ones.